The factorial of b is computed by a helper that lives only in the command-handling code. The calculation belongs with the other arithmetic in the engine namespace, where other code can reuse it. The command's result for every b must stay exactly as it is now.

Today the command file has its own local factorial. It starts from the text "1" and multiplies it by each machine integer from 2 to n with engine::MulCalcul. factorialCommand calls this helper unless b has FactorialRefusedLength characters or more; in that case it returns FactorialTooLarge. The arithmetic is pure and has nothing to do with the window, so it fits beside PuisCalcul, sommepuis and the rest of the engine. A file-local copy would drift from anything else that needs a factorial. I am moving the same loop into the engine and declaring it in the engine header, with a comment that n of 1 or less gives "1". Then I am deleting the local helper and having factorialCommand call engine::factorial. I am not rewriting the loop, so the output for every input stays the same.

The length guard, the integerOperand parsing and runCalculation stay in the command, because they are UI policy. Within the engine, MulCalcul no longer needs its namespace prefix. A test should pin down that factorial gives "1" for 0, 1 and negative n, and gives known values such as 120 for 5 and a multi-digit result for a larger n. It should also confirm that a four-character b is still computed and a five-character b still gets the "too large" message.